The scan tests script a transaction's outcome as a Polish result string plus a raw reply buffer, and they check the cycle's behaviour through a recorded list of calls such as "timeout", "clear" and "release". This ties the tests to message wording and to a call sequence instead of to what a transaction actually reports. The tests should instead state outcomes as a status with a byte count. They should check that a silent probe carries its own baud-dependent time-out, and that the scan reports its next wake-up time. They should also check only that a transaction was told to stop and was dropped.

Today the scan test has a local helper, answerAsMeter, that builds a 59-byte meter reply by hand. It fills the reply buffer, appends a CRC and builds the RX trace line with modbus helpers, so it pulls in modbus/Frames.h. Garbled answers finish with the checksum-error text. Silent probes finish with the timeout text after the test asserts that calls equals {"timeout"}. Scan::Judge counts '[' characters in the rx trace and re-checks the CRC itself, so the tests have to supply byte-accurate traces and replies. Now a finished transaction hands back an Ending with a Status verdict, bytesRead and reply, and the Script in ScriptedLink.h exposes finish(Status) along with signalled and released flags. That means the old call list and string results are gone, and the test must follow.

Probably the meter-reply helper belongs in ScriptedLink.h, which now includes Frames.h, so I drop the local copy and the include here and keep calling answerAsMeter. For the garbled case I set ending.bytesRead to 3, so the scan still sees that something answered and waits for quiet next time. I finish it with Status::TooShort rather than a CRC failure, because three bytes cannot make a frame. The silent case finishes with Status::Timeout. Its old call-list check becomes a check that the script is signalled but not yet released. The final check after a stop becomes a check that it is both signalled and released, since dropping the handle now stands for release.

Two new expectations belong in the silent branch. The first is that request.Link.TimeoutMs equals ProbeTimeoutMs at that baud rate, so the probe carries its own time-out. The second is that before time advances, scan.NextWakeMs() equals now plus QuietMs plus the probe time-out. The existing check that QuietMs is non-zero only after a garbled answer should keep holding.